Long runs of the simulated terminal take as long as they would in real time. A program that waits minutes between polls, or checks the date, cannot be sped up. I want the program's tick count, calendar clock and sleeps to run a chosen number of times faster, set through the TERMSIM_TIME_SCALE environment variable. Serial port traffic must stay at the real rate: the peer on the other end of a line answers in real time, and its time-outs, close drain and turnaround would be wrong if they shrank. Tests should also be able to learn which link was made for port 11.

Today the port code takes its timing from MonotonicMs and SleepMs in host/services/monotonic.h. That is the same clock the program's ticks come from. Once the ticks, calendar and sleeps run N times faster under TERMSIM_TIME_SCALE, keeping the port on the program's clock would squeeze every wait by N. The close drain (g_closeDrainMs, stepped by kCloseDrainStepMs), the send give-up (g_sendGiveUpMs), the pseudo-terminal turnaround (kPtyTurnaroundMs) and the receive deadline would then expire long before a real peer could reply or read. These all measure a real line, so they have to stay on wall time whatever the scale is.

So I move the port over to host/common/host_clock.h and use RealMs and SleepRealMs everywhere it reads or waits on time. That covers the drain loop in OsPortClose, the turnaround check and progress tracking in OsPortSend, the deadline and the hung-up wait in OsPortRecv, and the g_lastReceiveMs stamps. The poll timeouts already come from differences of these readings through PollMs, so they follow without other edits. One alternative is to keep MonotonicMs and divide the limits by the scale. I reject it because it would spread the scale through this file, and the sleeps would still be wrong.

Real-time port waits are not the whole story. While a port is open, the program's own timers are racing a real peer. A program waiting "two seconds" for a reply at scale 1000 would give up after two milliseconds. So OsPortOpen, once the slot is filled in successfully, calls HoldRealRate, and OsPortClose calls ReleaseRealRate after it resets the slot. The hold covers the whole time the line is open, and program time runs at the real rate until the close. Failed opens return before the hold, so they must not take one. Whether a close on a port that was never open can reach the release needs checking against the early returns in OsPortClose. With several ports open, the hold has to be counted rather than a plain flag. I still need to confirm that host_clock implements it that way.

The awkward edge is the switch itself. When the rate changes at a hold, the tick count must carry on from where it stands and must not jump back to real time. Ticks are unsigned 32-bit and wrap, so going back would show up as a huge elapsed value. That belongs to the clock, but the test should catch it across a hold. With the old tick conversion gone, the TicksFromTimespec declaration and its tests go away. The header's environment list gains TERMSIM_TIME_SCALE.

For tests I also expose Port11Link, next to Port11PeerPath. It takes the table mutex, settles port 11 with SettlePort11Locked, and returns gLinkPath as a std::string, so a caller gets a copy rather than a pointer into shared state. The header says it is empty when no link was made at TERMSIM_PORT11_LINK.

The tests should pin down the following. Under scale 1000, a 50 ms real sleep advances the ticks by at least 50000 and the calendar by at least 49 seconds. During a hold the ticks do not go back, and a 50 ms sleep advances them by at least 50 but stays well below the hang bound. After the release, OsSleep(60000) finishes quickly while the ticks move a full minute. Parsing should accept "600" and refuse empty, zero, negative, fractional, trailing or leading junk, and values above the limit, and it should leave the output untouched when it refuses. The test that sets a scale sets it back to 1 when it ends.